Every call that derives a Huffman decoding table also builds the fast decoder's combined AC lookup. That includes DC tables, which never use it, and AC tables shared by several components, which get it rebuilt once per component. This adds avoidable setup cost to every scan. The combined lookup should be built only for the AC tables a scan actually uses, once per distinct table, and decoding output must not change.

Right now buildDecodingTable ends by calling buildCombinedLookup, an internal helper in an anonymous namespace. startHuffmanPass calls buildDecodingTable for each scan component's DC and AC table. So the lookAc table gets filled for DC tables, which the fast decoder doesn't need. When components share an AC table, as they often do, it is filled again each time. I don't want buildDecodingTable to guess whether it holds an AC table. The caller knows that, so buildDecodingTable should stop at the minCode, maxCode, valPtr and lookahead tables. After the per-component loop, startHuffmanPass can walk the scan components again and build the combined lookup for each AC table pointer not seen earlier in the scan. The scan has few components, so a quadratic pointer check is cheap and needs no extra state.

Because callers now have to invoke buildCombinedLookup themselves, it comes out of the anonymous namespace and gets a declaration in the header. That header comment should say the table must already have been through buildDecodingTable. The existing test CombinedLookupAgreesWithTheSearch only calls buildDecodingTable, so it needs an explicit buildCombinedLookup call, otherwise lookAc would be stale. I'll also check any other direct users of lookAc for the same dependency. A useful test would be a scan whose components share one AC table, checking that decoding still matches.